When every stored report is gone and no file exists yet for the current journal number, the cache still writes "gone" records. That starts a new journal file holding only moot records. When nothing is live, no gone records should be written and no such file should appear.

In `take_write_work`, once the puts are gathered and `gones_` is swapped into the work, the code checks whether nothing is live anywhere. Today that check also requires `journals_.count(current_journal_) != 0`. When the current journal number has no file yet, which is probably the state right after a bump, the gones are kept. They then get written into a brand-new journal file, even though every report they refer to sits in a file with zero live entries. The same happens when `journals_` is empty, where the gones point at nothing on disk.

I want the "nothing is live, so gone records are moot" decision to depend only on empty puts and all journals having `live == 0`. The increment of `current_journal_` stays tied to the current file existing, so it does not skip numbers when there is nothing to close. I still need to check that an empty `journals_` map, where `all_of` is trivially true, does not upset the later oldest-file cleanup. A test should first make every report gone so the current number is bumped, then mark one more report gone. It should assert that the next work item has no gones and that `current_journal_` is unchanged.